The element memo has no way to report which windows and doors sit in a wall. Add-ons that read or copy a wall have to look up its openings some other way, and may miss them. The memo should optionally carry the GUID lists of a wall's windows and doors. These lists should be requested through memo mask bits, just like the other memo parts, and freed by the usual memo dispose call.

Right now API_ElementMemo holds handles for roof edge types, side materials, shell contours, morph bodies and similar data. Each part is chosen by an API_ElemMemoMask bit, but nothing covers a wall's openings. I want two handles of GS::Guid, wallWindows and wallDoors, each defaulting to nullptr. GS::Guid is then needed in the header, so I include GSRoot/Guid.hpp. The mask space is crowded. Roof edge types take 0x40000 and side materials take 0x80000, and those parts only matter for roofs, while the new ones only matter for walls. So APIMemoMask_WallWindows and APIMemoMask_WallDoors reuse those two values, and a comment says they share bits. I could take fresh high bits, but reusing them follows the per-element-type meaning the memo already has. The catch is that a caller passing 0x40000 for a wall now gets windows. Any code that checks these bits without looking at the element type still needs a look.

Two other places have to know about the new fields. The eachField walker needs entries for both handles under their masks, so serialization or comparison covers them. ACAPI_DisposeElemMemoHdls must kill both handles, or they leak. A test should fill both lists for a wall, round-trip them through eachField, and check that disposing leaves both fields null.